The journal replay header has grown into a catch-all. Besides the replay itself, it declares the per-run marks, the count of waiting rows, the tidying at start, and the window-thread and worker entry points. The code that keeps a row as it arrives has to reach into it for all of that. The replay result also cannot say how many rows the database actually kept. A journal that cannot be read gives no reason. And the database's last refusal is not remembered, so a row queued behind waiting rows cannot tell the user why. Each concern should sit in its own place, and these facts should be reported.

Today the replay header declares several things beyond replay. It has LoggedUpTo and SetLoggedUpTo, which work on a forward-declared platform::db::Connection. It also has JournalEntries, TidyJournals, the wrappers ReplayJournal and ReplayOwnJournal, and DeadJournalsWaiting. It includes ownjournal.h, probably for SmsLogLockWaitMs, which the wrappers use as a default argument. The implementation file also carries everything needed to find journals: copyOfJournal, copyOfRun, rowBelongsIn, isJournalName, and the cached JournalNames listing keyed on the folder's stat. ReplayResult reports only `left`, `why` and the replies.

I want the header to be about writing journals back and nothing else. Finding journals in a folder moves behind journalfolder.h, which the implementation will use through journals::Source. The marks move behind journalmarks.h. Each marked row will also carry an identity there, so the keep path can claim a row and look it up again after a commit that reported failure. Keeping a row, counting waiting rows, tidying, and the wrappers for the window thread and the worker move to a header of their own for keeping rows, which includes this one. I could have kept the wrappers here and let the keep code include replay. But then replay would keep depending on the own-journal and worker headers, and the layering would stay circular in spirit. With the split, the keep layer sits on top and replay depends only on the folder and mark layers.

SmsLogLockWaitMs moves here as an inline constexpr, because ReplayOptions and the keep layer's default arguments both need it. I need to check that ownjournal.h no longer defines it, or the two definitions will clash. I also need to go through every caller that used ReplayJournal, ReplayOwnJournal, DeadJournalsWaiting, JournalEntries or TidyJournals through this header, and point them at the keep header. The same goes for anything that called LoggedUpTo or SetLoggedUpTo directly, which should now use the marks header. The old include of replayworker.h in the implementation goes away, and foldernames.h comes in.

ReplayResult gains `written`: the rows the database kept. A transaction that rolls back contributes nothing, so the count must be added only after a commit succeeds, not as rows are bound. The meaning of `why` widens. It also explains a journal that could not be read, and such a journal stays on disk rather than being dropped or truncated. CauseOfRefusal stays. NoteRefusal and LastRefusal record and return the database's last refusal, so the keep path can say why a new row goes behind rows already waiting. Both the window thread and the worker may note refusals, so the stored text probably needs a lock.

Tests should pin down several things. `written` matches the rows present after a replay and is zero when the only transaction is refused. Replaying the same journal twice writes each row once. An unreadable journal survives with a non-empty `why`. LastRefusal returns what NoteRefusal last stored. The journals of one copy are still replayed in row-number order.